Three problems in the main window break the read-only promise. With "allow edit" turned off, a file from the user or uninstalled list still opens linked to disk. Focusing its list again makes the view editable, so typed text can end up written to the file. Switching back to the program while the installed list is current replaces that list's toolbar, preview and text with the user list's selection. The find window's Replace and Replace All can also change text in a view that is read-only or hidden. A read-only view should stay read-only, and coming back to the program should leave the current list as it was.

Right now ListBox2_Change and uninstalledList_Change both call loadTextFile with readOnly set to the inverse of prefsDict().allowEdit(), but they always pass true for linkForEdits. With editing off, the file is therefore linked anyway. listGotFocus then decides read-only from m_text->isEditableText(), which only says whether the file could be edited at all. Refocusing the user list clears the read-only flag on a linked file, so typing reaches the file. The real question for listGotFocus is whether the view is linked to a file it can write back to. I'll add isLinked() on the text view, backed by the link's own isEditable(), and make that the test. I'll also give both lists one helper, loadEditableTextFile, which links only when editing is allowed, so the two call sites can't drift apart again.

I could also re-check allowEdit inside listGotFocus. That would keep two sources of truth, though. "Unlinked means read-only" also covers any other way a view ends up without a link.

UpdateEdit always reloads ListBox2's selected row. I expect it runs on activation, since Event_Activate refreshes the user file, so coming back to the program while ListBox1 is current overwrites that list's toolbar, image and label. I'll return early unless Globals::theBox is ListBox2. The installed list's view should stay read-only through this.

The find window writes straight into EditField1 whatever state the view is in. I'll add viewAcceptsReplacing, meaning the view is visible and not read-only, and replaceViewText, which refuses when the view doesn't accept the text. Both find actions bail out early, and Event_Open enables Replace and Replace All from the same check. That needs FindWindowRules to take the new argument, so its callers and tests need a look.

Tests should cover several cases. Activating while an installed design or an installed text file is current should leave the toolbar states, image, visibility, text and label unchanged. With editing off, in both the user and uninstalled lists, the view stays read-only after refocus, no current text file is set, and typing followed by closing leaves the file's bytes untouched. An unlinked view should stay read-only whichever list takes focus.